In a comparison like `x = TRUE` (or `x = true`), the bare TRUE/FALSE parses as a column reference, so neither side counts as the non-column. The input column `x` then gets no expected type from the boolean. As a result, the model's input constraints miss it.

Right now the column-reference walk decides which side of a binary expression gives the other its expected type by asking `leaf_column` whether each operand is a bare column. The parser represents an unqualified TRUE or FALSE as a column reference. So in `x = true` both sides look like columns, neither takes the other's type, and `x` gets no expectation from the comparison. The fix is to treat an unqualified leaf named true or false (case-insensitively) as a value, not a column. Then the existing left-column/right-column branches type `x` from `operand_type` of the boolean.

I'll wrap this in a small predicate and use it only at the operand test. I'm not changing `leaf_column` itself, because other callers probably still want the raw reference. The length check before lowering is only a cheap filter. A qualified `t.true` stays a column. The input-constraints side probably also needs to stop recording TRUE/FALSE as columns of the input. A test should pin that `WHERE x = true` yields no `orders.true` column.